When a VLArray is created, the HDF5 writes that make it up (the dataset creation under the object lock and the follow-up in finish_created) are not tracked as one unit. They should be, so the creation's writes are watched from start to end.

Right now vl_create_array takes an ax::ObjectLock with kNest, creates the dataset inside that scope, drops the lock, and then calls finish_created to set the title, encoding and types. Nothing spans the full sequence. Whatever tracks writes sees the dataset creation and the finishing step as separate, with nothing linking them. I want one ax::WriteWatch covering both. So I declare it before the locked block, alongside dataset_id, and it lives until the function returns.

finish_created then needs to take the watch as a parameter, probably by reference, so its writes go to the same watch. That signature change probably hits the other array-creation paths as well, and they will need a look so they can pass their own watch. The early returns before the lock, in read_levels, happen before the watch exists, so they are unaffected. A test should create a VLArray and check that the dataset creation and finish_created's title and type writes are recorded under a single watch. It should also check that a failure inside finish_created still ends the watch cleanly.